When `apply` writes its CSV record, values read from the module go in exactly as they came. A serial starting with "+" or a version like "@SUM(12)" would be read by a spreadsheet as a formula, corrupting the record. Such cells should open as plain text, while the terminal keeps showing the values unchanged.

The fix belongs in the CSV writer. Any module-supplied cell whose first character a spreadsheet treats as a formula start gets a leading apostrophe. The test cases show "+" and "@". I'll probably also cover "=" and "-", since a serial or version could start with either. The apostrophe should only mark the cell, not stand in for RFC 4180 quoting, so commas, quotes and line breaks still need the normal handling. Only the file output changes. The "COM3 +1234567-8: ok" line on the terminal stays as it is.

The new CliTest has to parse the written file the way a spreadsheet would. This file has a local `ReadCsv` that already does that: quoted cells, doubled quotes, and line breaks inside quotes. I'll move it into a shared test helper both tests can use, rather than write a second parser. Where exactly it goes still needs a look. The test should check that there are two records, that the data row has kFieldCount fields, and that the serial and the version cell each carry the apostrophe.